When a ROSBag run asks for a topic the bag does not contain, the run only logs an error and ends up reporting "the run produced nothing". It should fail as a proper load error that names the missing topic and carries a failure status, so users see the real cause.

Today, running ROS.ROSBag with topics=/nosuch makes the host command exit with 3. The message reads "the run produced nothing: Topic /nosuch not found in bag". That suggests the loader probably logs the missing topic and returns normally with no data. The host's fallback check for empty output then catches it and attaches the last logged error. That works by accident. The real failure is in loading, and a run that yields some output for other reasons could hide it. I want the loader to fail on an unknown topic and return an error status, so the host reports a failed load rather than an empty result.

The exit code stays 3, so scripts that check it see no change. The message changes, though. The test should stop expecting the "produced nothing" prefix. It should check that the output still names "Topic /nosuch not found in bag" and that it includes "status: 1". I still need to check how the loader handles a list where some topics exist and one is missing. The output format for load failures also needs a look, to confirm it prints the status in that form.